Removing the bullet list definition groups in BlockL12 currently marks the whole indexed text as edited, so everything that depends on the index has to be rebuilt from scratch even though the removal only touches a few places. On long documents with many lists this undoes the point of keeping an index. The index should stay usable after the removal, with only the spots where the text was cut looked at again, and the output must stay unchanged.

RemoveListDefinitions builds a new text: it keeps everything up to each start marker, skips to just past the matching end marker, and carries on. Because a new start can be formed across a join, it searches from a little way back in the kept output, and when it finds a start there it truncates the output to that position. The caller only learns whether anything was removed, so it calls rtf.Edited() and the whole index is thrown away. To update the index incrementally instead, I need the positions in the new text where kept pieces meet. The function already knows each one: it is startInOut at the moment of truncation. So I pass in a vector, push startInOut for each cut, and hand that list to rtf.Replaced with a second argument of 0, probably meaning that no new text is inserted at the joins; I still need to confirm what that parameter means.

The edge case is the cross-join start. When the cut begins inside the kept tail, any earlier join at or after startInOut no longer exists in the output, so I pop those before pushing the new one. This keeps the list ascending and free of duplicates, which is presumably what Replaced expects. When nothing is removed, the list stays empty and Replaced is not called. Separately, StageP5 is being changed to take the indexed text directly instead of going through indexed.Edit(), and its tests now wrap their input in an IndexedText. Tests here should check that the joins are in order and placed correctly, including when a start is formed across a join, and that the index after the update matches one rebuilt from the result text.